When an image's EXIF IFD0 claims more entries than the block actually holds, the turn code gives up on the block. It neither reads nor resets the orientation tag, even though the viewer (via libexif) still honours the entries that are present. A turned photo can then show double-rotated. The orientation in such blocks should be read and reset like any other.

Right now ExifOrientation and ResetExifOrientation walk IFD0 through ForEachEntry. Judging by the new helper's contract, that function refuses an IFD whose stated count runs past the end of the block. So when IFD0 claims, say, 200 entries in a short block, ExifOrientation returns 1 and ResetExifOrientation returns false without writing 1 into tag 0x0112. libexif is more lenient: it reads whatever entries fit, so the viewer still sees the old orientation on an image we have already turned.

I'll add ForEachEntryInside next to ForEachEntry. It still fails when the two count bytes themselves lie outside the block. Otherwise it clamps the count to (t.n - off - 2) / 12 entries and visits only those. I'll use it just for IFD0 in these two functions. Everything else keeps the strict walk, because only the orientation needs to match the viewer's reading.

The tests need a few cases. An EXIF payload whose IFD0 count is patched to 200 should be reported with its real orientation, and should come out reset after turning. The same applies to a PNG whose eXIf sits after the pixels, and to a large padded block.